The step that turns one verification's pairings into votes, `kvDeleteGTEx2`, has no test that pins its three results. It returns the agreement weight of the heaviest region and fills in that region's area and the area where disagreement dominates. The region-step helpers already have tests, but nothing checks what this step reports for simple, hand-built inputs. I want known-answer tests for single pairs, weak pairs, no pairs, two distant pairs and an unpaired point. They should also cover points at or past the plane's edge. The matcher's score depends on these numbers, and a silent change there would go unnoticed.

`kvDeleteGTEx2` takes the compact other and reference lists, the singular votes and the overlap box, and writes into a caller-supplied `KvVoteMaps`. It returns V0, the agreement weight of the heaviest region. Through the two pointers it reports V1, that region's area in cells, and V2, the cells where disagreement dominates. The existing tests in this file exercise `kvRemoveGTEx`, `kvBoundEx` and `kvFillMap` on hand-built maps, but not this whole step. I'll add a second group of tests that builds small `MinutiaEx` lists and checks the three numbers.

Building inputs needs only position and the two working flags the pairing stage leaves behind. Those are the weight at `kKvFlagWeight` and the partner link at `kKvFlagLink`. I set them directly instead of running `kvMM` first, so each test drives this step and nothing upstream. The singular list is null with a count of 0, to keep singular votes out of it. To check that the step only reads what it initialises itself, I fill the maps with 0xA5 before the call. A stale read should then show up as a wrong answer instead of a lucky zero.

The expected values are known answers. A single pair at (100,100) with g = 10 gives V0 = 20, probably both partners' weights summed. Its area is 137 cells, and V2 is 0. With g = 5, V0 halves to 10 and the area stays 137, which separates weight from area. A pair with g = 1 casts nothing, which fits the rule that only entries with g > 1 are moved to their pair's midpoint. Two entries that do not pair give zeros. For two distant pairs, V0 should be 60, from 10 and 20 counted for both partners, because they join into one region. I don't want to tie the test to the exact cell count of that hull, so the table uses -1 to skip V1 there. A separate test asserts only that the hull is larger than two single discs, more than 2 × 137. An unpaired inside other entry far from the one pair should dominate a disc of its own, giving V2 = 137 while V0 stays 20.

The plane edge matters because the kernels assume 0 ≤ x, y ≤ 511. A pair at x = 512 must produce no vote at all, with V0 and V1 both zero. A pair exactly at (511,511) must still vote, with V0 = 20, so the margins around the corner cell are really in place. Both cases use a box that sits against that edge.

To call `kvDeleteGTEx2` the test includes `match/kv_verify.h`. That header is losing its own `extern "C"` block, because the stage declarations are being gathered into `fpalgo.h`. `kv_verify.h` now includes `fpalgo.h` and only keeps the C++ record types such as `KvRegion` and `KvSingularVote`, and `kv_votemap.h` does the same. I should check that the prototype there still takes the compact reference list as non-const, since the step moves those entries to their midpoints. I should also check that the forward-declared structs match the C++ definitions, so the tests still link. The test file also needs `<vector>` for the input lists.

I'm keeping the helpers in an anonymous namespace and reporting each table case by its description, so a failure names the scenario. Together the tests pin down several things: V0 scales with weight but area does not, g = 1 is ignored, V1 merges pairs through the hull, V2 counts unpaired dominance, and the plane bounds are respected on both sides of 511.